The dispatcher's start-up configuration is spread across public data members of DispatcherTask: open-on-start, reconcile-on-startup, read retries and the various press, poll and enrollment timings. The test harnesses build a task and then poke those fields one by one. That keeps the task's internals public, and there is no single place where configuration is described or handed over. I want the configuration passed in once, at construction, with defaults that production can rely on. Tests should still be able to shorten the timings and supply their own clock.

Today DispatcherTask carries settings like press_timeout, retry_press_timeout, finger_poll_interval and enroll_finger_timeout as loose members, and the harnesses assign them after construction. I am gathering them into a DispatcherSettings struct that also holds a clock function, so the finger waits and the capture reuse window can be driven by tests. The struct becomes a defaulted last constructor parameter, so existing callers keep working, and the task keeps it as a settings member. In the enrollment code this means every wait_for_finger call reads settings.enroll_finger_timeout instead of the old member. That covers the press wait, the release between steps, and the release after a BadFinger retry. The other uses of the moved fields, such as press timeouts, poll interval and read retries, probably need the same rewrite elsewhere in the dispatcher and still need a look.

The alternative the code suggests is to keep the public fields and add setters, but that leaves the internals exposed. Making the members private is the point here. Once they are private, wait_for_finger is the one piece tests still reach directly, so I keep it public with a note that it is exposed for tests. handle_envelope and the rest move under the private section. Both harnesses then build a settings value and pass it through the constructor.

I am also unifying the comments about the g++ coroutine pitfall: a braced temporary inside co_await gets copied and destroyed badly. The comments at the resolver input, the reply envelope and the non-aggregate timing structs will point to DEVELOPERS.md instead of repeating the explanation. Tests should confirm that a shortened enroll_finger_timeout actually governs both the press and the release waits. An injected clock could make wait_for_finger's timeout deterministic.